When Help is opened from the main calculator window, or from an option dialog over it, the help window can land on top of the entry box and the Enter key. The user then cannot see the number being typed or reach Enter. Help should open where it leaves the entry box and Enter in view. Where it can, it should also keep the arithmetic keys in view. From a dialog, it should leave the dialog whole.

Today the help viewer goes beside the owner window when there is room for its least width. When there is not, it overlaps the main window only as far as it must, and that overlap can fall anywhere, including over txtXreg and cmdEnter. It has no idea which controls matter. I want the main window to say so itself, in buildUi, by marking controls through the screen-fitting module. txtXreg and cmdEnter get InView::Keep, meaning they must never be covered. The four cmdMath keys get InView::Spare, meaning avoid covering them when possible. I mark them inside the loop that lays out the pad.

That keeps the placement logic in the screen-fitting code: it gathers the marked rectangles and looks for free rows and columns. The alternative is for the viewer to know frm_Ostrel's widgets, which I don't want. The help side also has to follow these marks. It should keep a dialog owner whole while still keeping the main window's marked controls clear. It should re-place itself once the frame is known, and allow a pixel of slack at fractional scales. Tests should check that the help frame never meets the on-screen parts of the entry box or Enter, both from the main window and from an option dialog. From the dialog they should also check the first and last arithmetic keys.